The large-text benchmark times the switch from Read to Edit at the end of the big text, and the switch from Edit to Read on the 100,000-line markdown file. It reports only the total milliseconds. A switch that holds the window now shows a working sign, but the benchmark cannot say whether that sign appeared or how soon it was painted.

The Edit→Read measurement is also taken right after opening, while the editor may still be laying text out. That is not how a reader uses the screen.

The benchmark should report when the sign was first painted, and it should time the switch to Read only after the editor has finished its layout.

Right now each mode switch in the bench starts a QElapsedTimer, calls `_toggleMode()`, drains events, repaints, and prints the elapsed time. The screen now has a mode-switch progress widget, reached through `modeProgress()`. It is started and shown at once, before the work, when `isLongModeSwitch` decides the switch is long. The total time alone hides what the user sees. A slow switch with a sign painted early feels very different from one where the window simply freezes. So I want the bench to record, for each switch, the time from the start until that widget first receives a paint event.

The simplest way is a small QObject event filter installed on `modeProgress()->widget()`. It holds a reference to the switch's timer and records `ms(clock)` on the first `QEvent::Paint`. The filter returns false so painting proceeds normally. The unit test takes a similar filter approach with its paint recorder. I considered polling `isShown()`, but being shown is not the same as being painted, and the paint time is what matters to a user.

The filter keeps -1 when nothing is painted. Its text method reports either "no sign" or "sign painted after N ms", rounded with `std::lround`, using `std::to_string`. That needs `<cmath>` and `<string>`. Both switches in the bench get the watch. The filter has to be installed before `t.start()` and `_toggleMode()`, because the sign is painted synchronously by `showNow()`. The timer reference is safe here: the watch and the timer live in the same scope, and the timer is declared first. The timer's epoch is only set by `t.start()`. Since `_toggleMode()` is called after it, no paint read can come before the start.

The markdown case needs one more step. The file is opened in Edit, and the editor probably keeps laying out the rest of the text in the background. Switching to Read at once would measure that contention, not a reader's real switch. So before timing, I wait until `document()->lastBlock().layout()->lineCount()` is nonzero, which is taken as the sign that the whole text is laid out. The loop processes events in 50 ms slices and has a 120 s cap so a stuck layout cannot hang the bench. I print how long that wait took, since it is a useful number in its own right. This needs `QTextBlock`, `QTextDocument` and `QTextLayout`.

The output format changes only by a parenthesised sign note added to the existing lines, plus one new line for the layout wait. The header comment gets a sentence saying that a mode switch also reports its sign. Correctness of the sign itself belongs to the screen test: the button already shows the new mode when the sign first paints, a short switch paints nothing, and no override cursor is left behind. The bench only measures.